Building the SMLP network converts the Out2WEdit text to an integer partway through the build. A non-integer entry should be refused before the network already in place is replaced, so that a bad value never leaves a half-built network behind.

Today BuildSMLPNetwork sets values such as NumOfLayers to 3 and then builds the layers, with the output weights other than weight 0 taken from the integer of Out2WEdit. If that text is not an integer, the conversion probably throws only once the rebuild is under way, and the old network may already be partly overwritten. I want every conversion done up front. I'll expose the list of fields the build converts as SMLPBuildFieldReads (just Out2WEdit as Int) and call ReadAllFirst on it at the top of the function, before anything in wb changes.

Exposing the list rather than adding a private check matters because callers such as the VSS-then-SMLP path change the workbench first and then build. They need to fold these reads into their own pre-check through AddReads. The header comment should state the refusal (ConvertError). A test should give Out2WEdit a non-integer text and confirm that the error is raised and the previous network and NumOfLayers stay untouched.